The server start-up header (server_setup.h, which wires the factories and services) sits under board/, even though it is server start-up code and not board-specific. Move it to server/ so the layout matches what it is, and keep every user building, including the dispatch fuzzer.

This fuzz harness feeds controller sessions through each service's dispatch, using the same factories and services the server registers at start-up. It pulls those in from board/server_setup.h, and its header comment points readers to that path. With the header and its source relocated to server/, this include no longer resolves, so I switch it to server/server_setup.h. I also move it from after asn1/asn1.h to just after schema/lgcp/LGCP.h so the include block stays alphabetical. The comment gets the same path, so it does not send readers to a file that no longer exists. I am not adding a forwarding header at the old location. That would keep two names for one thing, and the other includers are edited the same way anyway: the server's own implementation, the main that runs the event loop, and the board hardware test.

Nothing about behaviour changes here. The success check is simply that the fuzzer and the other targets compile and link. Any build rules that list the old board/ path, such as source lists or fuzz target dependencies, probably need updating as well, and I should grep for leftover references to board/server_setup. The fuzzer's existing corpus should run exactly as before.